When a host restores a project whose saved preset name matches no listed preset, the preset that was current before stays current. Its name then appears next to sound values that don't belong to it, and saving would overwrite it. Deleting the current preset has a similar gap. The sound is unchanged, but the deleted preset's name should stay in the header and the host state, marked as modified, instead of being lost.

Today setStateInformation stores the restored name in stateName, takes the modified mark and calls selectPresetByName with load false. That call returns false when no preset has the name and leaves everything alone, so DEFAULT, or whatever preset was current, stays current and selected. The header shows its name, and a later save writes that name and could store the restored values over it. I'll put the restore path into one PresetManager call. It sets stateName and tries selectPresetByName first. If that fails, it clears the current and selected preset and sets currentPresetName to the state's name under currentNameLock. Clearing only the preset and leaving the name empty would drop the name from the header and from the next saved state.

In deletePreset, I'll note before deleting whether the target is currentPreset. After the rescan and the clearing of current and selected, I'll restore the deleted name, set presetModified, and raise presetDisplayChanged, so the header and the host state keep that name with the modified mark. The restore test needs updating. An unknown name should leave no current preset, with the current name and the saved PresetName equal to the state's name. An absent attribute should leave none current, an empty current name, and a saved name of "Default". Known names should still select case-insensitively.